The JSON writer emits whatever a value holds, so it can produce text that our own parser then rejects. This happens with a string that is not valid UTF-8, in values or in object keys, and with nesting deeper than the reader's limit. Callers who store or send that text only find out later, when reading it back fails. I want a checked form of writing, called as `json::write_checked(value, out)`. It should append exactly the text `write` would and report the same error, with the same message and position, that `parse` would give on that text. Anything `parse` accepts should succeed.

Today `write` turns a value into compact text with byte-ordered keys. It escapes quotes, backslashes and control bytes, but it passes string bytes through without checking that they form UTF-8. It also recurses through arrays and objects without regard to depth. The reader is stricter. It refuses a non-UTF-8 string with "invalid unicode code point", reported at the closing quote. It refuses the bracket that would put `Reader::kNestingLimit` containers open at once, with "recursion limit exceeded". Everything else `write` produces reads back: numbers, escapes, and a single top-level value. So those two are the only gaps.

One obvious fix is to write the text and then call `parse` on it. That doubles the work and builds a whole value just to throw it away. A separate validation pass before writing is the other route, but it would need its own copy of the reader's column counting. Instead I will add a writer that produces the same bytes as `write` and records the first failure as an offset into its own output. The position then comes from `Reader::position_of` applied to the text written, so lines and columns are counted exactly as the reader counts them. Once a failure is recorded, the rest of the value goes through plain `write`, so the output stays identical.

Offsets have to be taken relative to where the output started, because the caller's string may already hold a prefix. The string check runs after `write_string`, and the failure is placed on the last byte written, which is the closing quote. Object keys go through the same path as values. For depth, the bracket for a container at depth d fails when d + 1 reaches the limit. Empty containers count just like full ones. The first failure in output order wins, so a bad string that comes before a too-deep branch is reported, and in the reverse order the depth error is reported.

Two other pieces have to change with this. The writer needs to include the reader header for `Reader`, `Syntax` and `syntax_message`, and the public header needs a declaration returning `ReadResult<void>`.

The test should run a table of cases. For each case it checks three things. First, the checked output equals "prefix:" plus `to_string`. Second, success matches what `parse` says about that text, and when both fail the errors are equal. Third, the expected message and the column on line 1 are right. The accepted cases cover ASCII with escapes, NUL and DEL, valid two- to four-byte sequences up to U+10FFFF, 127 nested arrays, and 127 nested objects. The refused cases cover a bad byte after a long ASCII run, which lands at column 43 at the closing quote. They also cover a lone continuation byte, an overlong form, an encoded surrogate, a sequence above U+10FFFF, a sequence cut off by the string's end, a sequence cut off by an escaped quote, and a bad key.

For depth, 128 arrays should fail at column 128, which is the 128th bracket. Each nested object level is five characters wide, `{"k":`, so the 128th object brace lands at column 127*5+1. Mixed arrays that put a bad string before or after a 200-deep branch pin down the first-failure-wins order.